While a capture is in progress, the buffer it fills can still be read or replaced. Find Next and Find Previous, instant measurement, the file buttons, and the File menu's Open and Save As all stay active. They should be unavailable until the capture ends, so nothing touches the buffer mid-write.

Right now CaptureView::SetCapturing turns off only SizeList and PodList while capturing, because those could free or replace the buffer the capture is writing into. The form now has more controls that work on that same buffer. Command10 and Command11 search it, InstaMeasure measures from it, Command16 and Command18 are in the file group, and OpenMenu and SaveAsMenu load or write capture files. I'm assuming Command16 and Command18 are the open and save buttons, and I should confirm that. I'll add these to SetCapturing so they are toggled alongside the lists, using the same !capturing rule. Putting the guard in one place keeps it from drifting compared with adding checks inside each handler. SaveCaptureFile already returns early when Capturing is set, so that check stays as a backstop.

The widgets are of different types, so I'll cast them to QWidget to loop over them. The QActions need their own setEnabled calls. Print, Command17 and Command20 stay untouched. InstaMeasure is a frame, and disabling it probably disables its option buttons too. Re-enabling it must not override any per-option state that InternalCLKClick sets. A test should start and end a capture and check that every one of these controls goes disabled and then comes back enabled.